Today a single picture can hold up an analysis well beyond any reasonable time. The text engine's page layout ignores its cancel hook, the QR reader cannot be stopped at all, and a crash or a runaway allocation in a recogniser brings the whole program down. I want each recognition step limited to a fixed time and memory, so every analysis finishes in bounded time. Words recognised before a step is cut off should still be reported, and the step should be marked as incomplete.

Right now `recognize_lines` runs inside the recognisers' module. It takes a time limit, `kOcrTimeLimitMs` at 20000 ms, and returns every line at the end as an optional vector of `OcrLine`. It clears a `complete` flag when the engine's cancel hook fires. That flag only guards word recognition, though. The page layout runs before it and never checks the hook, so a cluttered picture can go past any limit. Because everything comes back in one go, whatever is still in flight when the work dies is lost.

The plan is to run each recogniser in its own process of a separate program, ended at the step's deadline and with its address space capped. Seen from that process, recognition has to stream results out. So the entry point becomes `recognize_words`, which takes an `OcrSink` with callbacks for a new line, for each word (boxes as fractions of the picture), and for a cut-short notice. The caller can then forward each word as soon as it is read, and a kill at the deadline keeps everything already sent.

`cut_short` is called before the words so the reader learns early that the result is partial. The return value only says whether the engine started and ran at all. `kOcrTimeLimitMs` leaves this header because the step times now live in the engines header. Words without text are still dropped. `scan_text` and the process's side must both move to the sink. I want tests that check line breaks arrive before the words they open, that a cancelled run reports cut-short first, and that a failed start returns false with nothing sent.